The service exposes no way to update itself. The desktop app can only run its own update, and nothing on the service side fetches, checks and starts an installer for it. Add a `/svc/update` POST endpoint to the service so the desktop can ask the service to perform the update.

Today `serviceApiRoutes` builds the disconnect, fix and connect routes from the `EasyTierManager`, the download base, the protected folders and the admin relays. Nothing routes an update request. The desktop client now has `serviceUpdate`, which posts to `kServiceUpdatePath`. It treats a 404 as a service that predates the endpoint, so the route only has to exist and answer. I add a `ServiceUpdateSource` parameter. In the header it defaults to empty, like `adminRelays`, so existing callers keep compiling.

The handler needs state that outlives one request, so I hold a `ServiceUpdater` in a `shared_ptr` captured by the lambda. The route table copies handlers, and every copy must share the same updater. That matters because the client comment warns a second installer could run over one already in progress. The route uses `kPostActionRoute`, not the JSON-body variant, since the request has no body. Tests should pin down that a POST reaches the updater and that every failure gets an answer and leaves no stray file in the installer folder.